Players want the game to stand still while the game menu, the save or load dialog, the information box or a message box is open. Today only an explicit pause or the window losing focus stops game time, so the town keeps running behind any dialog. The options panel should gain an on/off row for this, off by default and kept in the options file like the other options. Adding the row must not move any control already in the panel, because recorded sessions click them at fixed places. The language choice must also stay directly under the autosave row.

The options panel lays out its table one row at a time: the toggles run down to autosave in row 6, and the keys label sits at RowTop(7). When the language drop-down is laid out later, LayOutLanguageRow puts it in row 7 and pushes only p.keys down by one kRowPitch. It then grows the table and the frame, and it grows the frame by hand, adding kRowPitch to the frame and to the "box" and "face" widgets that Dialog put inside it.

The new toggle goes in row 7 under autosave, and the keys label moves to row 8. The caption "Pause behind menus and boxes" does not fit a normal row label, so it uses a two-line text and a label in the small point size that is 6 pixels taller than kRowHeight. The label starts 3 pixels above RowTop(7), which keeps it level with its button and lets it take up the gaps between rows. The table then needs one more row, and the frame must grow to kOptionsPanelH plus a pitch. The panel is placed as before from its original height and only grows downwards, so nothing above moves.

The language row is what makes this awkward. Recorded sessions choose the language in row 7, so the language has to keep that row and the pause row must move below it. Moving only p.keys no longer works, because the pause label and button also sit under autosave. Rather than list every widget to move, I move every child of the table whose y is at or below the bottom of row 6, that is RowTop(6) + kRowHeight. The edge case is the taller label: its top sits 3 pixels above RowTop(7), so the threshold only catches it if the gap between rows is at least that big. I need to check that kRowPitch − kRowHeight ≥ 3, or the label would stay behind while its button moves. Growing the frame is now needed in two places, so both should call one routine, SetDialogHeight, that sets the frame's height along with its box and face. If no such helper exists yet, I need to write it, instead of repeating the name loop.

The rest follows from the option. It needs a TextId and a text entry, and a pauseBehindMenus flag in core::Options that defaults to false. The options file must read and write it as "pause-behind-menus". The panel context needs the widget, and ShowOptions and ConnectOptionsPanel need to show and toggle it. In the simulation, a MenusShown hook should hold game time only when the menus are shown, the option is on and CanPause allows it, and HoldOrReleaseGameTime should include that hold.

Tests should check that every existing control keeps its position, both before and after the language row is laid out. With the language row present, the language should sit in row 7, the pause label and button one row lower, and the keys label below them, with the frame, box and face grown by a pitch for each added row. The options file should round-trip the new key. Game time should be held behind menus only when the option is on, and released when the menus close.